When the image grid is rebuilt from the [Scale] and [Window] settings, for example after a channel is relabelled or fast mode is switched, every image window closes. Every channel buffer is freed and then created again. A scan's acquired data disappears even for channels that stay on, and the scan pauses even when nothing changes but a label. Channels that remain on after a rebuild should keep their data and their windows. Only channels that actually go on or off should pause the scan. A box toggled while a scan is being saved should take effect only once the save is done, because the save must still find the buffers and windows it planned with.

At present BuildGrid takes one TChannelSwitcher pause over the whole rebuild and calls TearDownGrid. TearDownGrid unchecks every checked box, and each uncheck frees that channel's buffer and closes its windows. It then deletes all boxes and labels. After that, BuildGrid reads the choice channels and builds a fresh grid. A rename therefore costs the user the picture they were scanning. My plan is to work out the set of buffer indexes the new grid wants on, using ReadChoiceChannels, SavedBoxChecked, InitialBoxState and the fast-mode flag, and compare it with the set currently on. TearDownGrid will take a set of indexes to keep and will uncheck only the boxes outside it. When it deletes a kept box it must block that box's signals first, so the handler does not run and free the buffer. The new box for a kept channel then has to take over the existing windows: AdoptImageWindows repoints their CheckBox, and WindowsOf finds them by BufferIndex. The channel name and window title must also follow the new label. The pause should be taken only when some box actually switches on or off.

The save case is separate. A save may have a message box open while the user clicks a box, and switching at that moment would pull buffers out from under the save. I will add a SaveUnderWay hook. Boxes changed during a save go into a list of QPointers, so a box deleted in the meantime is skipped, and a BuildGrid request during a save only sets a flag and starts the timer. A timer polls until the save is over and then runs the deferred work. Polling is simpler than adding a signal to the save path. Until the main window sets the hook, it reads as "never".

Tests should cover several things. A label-only rebuild leaves the log at just "filled" and keeps the same window, matrix, reading and checked box, with the new title. Fast mode drops the slow channel but keeps the fast window and data. Closing a kept window still unchecks the new box. A save with boxes toggled meanwhile still writes the full readings.